The writer thread that completes render-only writes only raises itself to realtime priority once it first gets to run. Under CPU load it can start late at ordinary priority, so early writes may be serviced slowly. Once start returns successfully, the thread should already be running above ordinary threads.

Right now WriterThread raises its own priority to LOW_REALTIME_PRIORITY as its second statement, before it waits on m_WriterStop and m_WriterWake. Until the scheduler first runs it, the thread sits at whatever priority it was created with. Meanwhile StartWriter has already returned STATUS_SUCCESS, and callers can begin signalling work. On a busy system the thread may not be scheduled for a while, so the realtime guarantee that render-only completions depend on is not actually in place when start reports success.

I'll have StartWriter set the priority on m_WriterThread immediately after storing it, and drop the self-raise from WriterThread. I could instead keep the self-raise and make StartWriter wait for an event from the thread, but that adds an extra object and another wait just to get the same ordering. Setting it from the creator costs one call. If the thread is already running when the call lands, setting the same priority again is harmless. The early-return path when thread creation fails never reaches the call. I still need to confirm that m_WriterThread is a valid referenced KTHREAD at that point, and that StartWriter runs at an IRQL where KeSetPriorityThread is allowed.

A test should check that right after StartWriter succeeds, KeQueryPriorityThread on m_WriterThread reports LOW_REALTIME_PRIORITY. It should also check that this still holds for the new thread after a StopWriter and StartWriter cycle.